A flood of logins with wrong passwords can leave clients waiting on the daemon until they give up with no reply, because each password check waits for one of a few verification slots. That happens even on machines with few cores. Every client should get an answer: "refused" for a wrong password, or "busy" when the daemon cannot check it now. The right password must still work once the flood ends.

Today `verify` takes a hash slot through `SlotGuard`, which calls `acquire()` on `m_hashSlots` and blocks. `hash_slot_count()` clamps the slot count to the hardware concurrency, between 1 and 64. So with hundreds of wrong passwords, each costly `crypto_pwhash_str_verify` call holds a slot while the rest queue behind it. Clients far back in the queue hear nothing before they give up. `password_set` takes a slot in the same blocking way for both the old-password check and the new hash.

I will replace `SlotGuard` with a `HashSlot` that may fail to get a slot and reports this through `held()`. `verify` then returns a three-way `Verdict` (right, wrong, busy) in place of a bool. `login` maps busy to `KMI_ERR_BUSY` and wrong to `KMI_ERR_REFUSED`. `password_set` returns busy for either slot. I keep the `is_remembered` check ahead of the `held()` check, so a password already known to be right still gets through when no slot is free. An unbounded queue or a larger pool would only delay the silence. The test starts 300 wrong-password logins, requires each to come back refused or busy, and then checks that "secret" still logs in.